The vitals processor still allocates on every heart-rate measurement, even once it has reached a steady state. The 60 s RR window is held in a structure that keeps allocating and freeing storage as intervals arrive and expire. Each snapshot also copies the measurement's RR intervals, even on the live path, where the task already owns the received measurement. Measurements arrive continuously for the whole session, so I want the window to stop allocating in steady state and the live path to hand the intervals on without a copy. The window contents, statistics and snapshots must stay the same.

Today `RrWindow` keeps its entries in a `std::deque<Entry>`. `push` appends every interval that falls within `min_rr_ms`..`max_rr_ms`, which NaN fails. It then pops entries from the front while they are older than `mono_now() - max_age`, unless the clock is younger than the window. A deque that grows at the back and shrinks at the front keeps getting and releasing blocks. `values_into` clears and reserves the caller's buffer, which is fine. Separately, `process_with` copies `m.rr_intervals` into `s.raw_rr` in its HRV branch, and `vitals_task` discards the received item afterwards. So every live measurement pays for an optional vector copy it does not need.

For the window I want a `std::vector<Entry>` with a `head_` index. Expiring an entry only advances `head_`. At the start of the next `push`, if `head_ > 0` and `head_ * 2 >= entries_.size()`, I erase the expired prefix in one go and reset `head_`. Erasing keeps the vector's capacity, and compacting only once at least half the storage is dead keeps the amortised cost linear. A ring buffer would also work, but it needs a fixed bound or its own growth logic, and the vector with a head index is simpler. Doing the compaction before the append means new entries land in already-compacted storage. `len()` becomes `entries_.size() - head_`. `clear()` must reset `head_` too. `values_into` copies from `head_` onward with `resize(len())`, so the caller's buffer keeps its capacity. The `entries()` accessor exposed the deque type, so it goes away. I still need to check whether anything, probably tests, calls it. The `<deque>` include in the header can then go.

For the snapshot I take `raw_rr` out of `process_with` altogether and let each caller fill it. `process_measurement` takes a const measurement, so it copies. `vitals_task` moves from `r.item->rr_intervals` after the locked `process_with` call, when nothing reads the item any more. The debug log then has to report `m.rr_intervals.has_value()` instead of the snapshot's field, which is no longer set at that point.

There is one subtle point here. Previously `raw_rr` was set only inside the HRV branch, and now it follows the measurement whatever branch ran. I should look at that branch's condition and at snapshot consumers, including the JSON writer, to confirm that carrying the intervals in the bpm-only case is what they expect. Window edge cases also need checking. If every entry expires, `head_` reaches `size()` and the next push erases everything. The early return for a young clock must leave `head_` untouched. The invariant `head_ <= entries_.size()` has to hold through `clear()`.

Tests should pin down several things. `len()` and `values()` must be correct after entries expire and after repeated pushes that trigger compaction, with the order preserved. `values_into` must reuse a buffer that starts larger or smaller than the window. `clear()` must leave an empty window that accepts new pushes. Finally, `raw_rr` must equal the measurement's intervals on both the `process_measurement` path and the task path.